When the reader restarts the parser just behind a closing tag, the restart point is not checked against the piece of input being parsed. If it falls before that piece or past the bytes fed so far, the restart picks up input from the wrong place. The restart should happen only when its position lies inside the current piece. Otherwise parsing should simply continue without one.

Right now MaybeRequestRestart takes XML_GetCurrentByteIndex, adds the name length plus 3 to get the spot behind the tag, stops the parser and records that as restartAt. Feed splits the input into pieces of at most MAX_PARSE_CHUNK and only keeps a local chunkStart for the piece handed to XML_Parse. The new parser is meant to take over the rest of that piece from restartAt. Nothing guarantees restartAt lies inside the piece, though. A position before its start or beyond fedBytes leads to an offset that is negative or runs past the data.

I want to record where the current piece starts in a member, fedChunkStart, set in Feed next to fedBytes. MaybeRequestRestart then computes the position first and returns before calling XML_StopParser if it is below fedChunkStart or above fedBytes. That way the parser is never stopped for a restart that can't be honoured. Both ends are inclusive. A tag ending exactly at the piece's end leaves an empty rest, which is fine. Tests should put the tag across a MAX_PARSE_CHUNK boundary and exactly at one, and check that the parsed result matches a run with no restart.